The CLI commands treat the unit as a process-local thing and treat files naively. The output file for `read` is opened and committed on the calling thread. A file on a stalled mount can therefore hang the tool with no way to interrupt it. Configuration and message files are read whole with no limit on size. When a write to the unit fails partway, the result still lists every planned change as if it had been made. The tool should stay responsive while it touches files and refuse absurdly large inputs. After a failure it should report honestly which changes the unit received and which were never sent.

Right now `readUnit` opens a `QSaveFile` directly on the calling thread. It then writes the configuration text and commits it there too. The same output-unwritable `Failure` is spelled out twice, once for the open and once for the commit. `messageFromFile` opens a `QFile` itself and calls `readAll`. `loadConfigurationFile` passes straight through to the provisioning version, which also reads without any bound. If any of these calls blocks, on a hung network share or a FIFO for example, it blocks the whole command. Interruption probably cannot cut in, because nothing returns to the event loop.

For the output file I want to route the open through `runBlocking`, the same helper the exchange log and the provisioning loop now use for their trace and report files. `QSaveFile` does not fit well when its open happens on another thread and its write and commit happen back on this one. So I'm switching to a `files::AtomicFile` that takes the whole text in `commit`. I hold it in a `shared_ptr` so the lambda passed to `runBlocking` can keep it alive if the call is abandoned. Whether `commit` itself also runs through a blocking step is up to `AtomicFile`, and that still needs a look. Pulling the repeated `Failure` into `outputUnwritable` removes the duplicated message text. The open still happens before `connectUnit`, so a missing folder still costs no exchange with the unit.

For inputs, both the message file and the configuration file should go through one `readInputFile`. It reads with a bound, reports too-large and unreadable files the way `fileBytes` does on the provisioning side, and does its reading off-thread. On the configuration path I then hand the bytes to `provisioning::configurationFromBytes` inside `engineStep`. I pass `inputName(path)` as the name, probably so that a path like "-" for standard input reads sensibly in messages. I'm not reusing `provisioning::loadConfigurationFile` here, because it reads synchronously. The CLI wants the read to be interruptible and the parse kept separate.

The larger correctness issue is in `applyConfiguration`. If `writeAndVerify` throws partway, `result.changes` still holds every planned change and `result.changed` keeps its old value, so the report overstates what happened. I catch `Failure` only long enough to call `keepWrittenChanges(session.written(), result)` and then rethrow it. That function splits the changes by whether their item appears in `session.written()`. The rest go to `result.notSent`, and `changed` and `plainOutput` are recomputed from the sent ones. This depends on `UnitPort` exposing `written()` and on `Result` having a `notSent` field, and both have to exist. I'm catching only `Failure`. Any other exception means something unexpected, and I don't want to dress that up as a partial report.

Edge cases. If the failure hits before anything is written, `sent` is empty, so `changed` becomes false and every change moves to `notSent`. If every item was written and verification is what failed, nothing moves. An item whose write was started but not acknowledged should count only if `written()` says so. I don't handle the verification-failed path here, because it throws after `writeAndVerify` has returned, and at that point all the changes were sent.

Tests should cover several things. The output file must stay untouched when a read fails midway. An oversized configuration or message file must be refused with nothing sent. An unreadable one must still give the unreadable-file exit. A failure injected after writing some items must leave only those items in `changes` and list the rest under `notSent`, with `changed` matching.